The printing tests re-check things the protocol's own tests already cover, such as the heading, the device and serial lines, the object, date and inspector, and how odd readings like "<0.5" or "a&b" come out. That makes them slow and brittle when the protocol's wording changes. The cancelled-print case also sits in the "nothing is printed" test, where it has to re-point the printer and wait on its own. I want the print tests to pin down only printing: one job after Yes, two pages with no blank one, page 2 repeating the group names, and no job from a cancelled layout.

Today shouldPrintOneProtocolWhenAnsweredYes builds a delivery of twelve groups of 45 readings. Group 1 gets two special readings, "11.25" and "<0.5". Group 2 gets "a&b". The rest get generated values like "44.12". The test reads the date from the dtmDate QDateTimeEdit, prints after a No and then a Yes, and waits for one job. It then searches the extracted text for a list of expected strings: "PROTOCOL OF CONTROL", "DEVICE D1 SN 7", the object token, the date, "INSPECTOR team B", "MEASUREMENTS" and the special readings. It also checks "Page N of 2" on both pages and that the heading's letters, with spaces stripped, start with "DIRIREZE". All of that is about what the protocol says, not about whether printing works. The test's comment will point to tst_protocol for the content, and I should still confirm that those assertions really live there before I drop them here.

What is left for printing is small. The pages split on form feeds must be exactly two, page 2 must say "Page 2 of 2", and page 2 must hold twelve "GROUP#" occurrences, the first table's names again plus the second table's. The content of the readings does not matter for that, so I can make every reading "0.5" and build each group's lines with repeated(45). The layout should stay close to today's, because every group still has 45 readings of short text. That keeps the first table running past page one. I still want to confirm that the page count holds with the shorter values. The QDateTimeEdit include and the date capture go away.

The cancel case currently sits at the end of shouldSayWhenNothingIsPrinted, after the loop over the missing, stopped and rejecting printers. To get a working queue it has to set PRINTER back to printerBefore. It then sends 40000 readings spread over 400 groups, presses Yes, cancels the QProgressDialog, waits 3000 ms and checks that newJobs() is empty. The first test already has a working default queue through lpoptions with PRINTER unset. It also already waits at its end to prove that no second job follows the first. Moving the cancel there lets one wait serve both purposes. After cancelling I wait 3000 ms instead of 1000, then check that newJobs().size() is still 1. The other test no longer needs to set PRINTER, and its comment loses "nor when the operator cancels".

For the large delivery I use "SN 1" and one group, "GROUP#1 0.5" repeated 40000 times. That is simpler than 400 groups. It is probably still long enough that the progress dialog is up when the cancel step runs, since the number of readings is unchanged. The cancel step is the same one-line lambda shape as cancelProgress in the change-file tests. It returns true only when the modal is a progress dialog, and operate returns an empty string only when both steps were used. So a layout that finishes before the dialog appears shows up as a failure, not as a silent pass.

One edge case is that this second delivery replaces what the window shows after the first print. Nothing later in the test reads the window, so that is harmless. Another is the scheduler's own timing. A job from the cancelled print could land late, which is why I keep the 3000 ms wait and not the shorter one.

The test should pin down these things: one job after No then Yes; two pages with no trailing blank; "Page 2 of 2" on the second; twelve group names on it; and, after a cancelled layout, still exactly one job in total.